The ZELK installer only reinstalls its service when the service is not registered at all. A unit that is still loaded but disabled, or whose unit file differs from what this setup writes, is left as it is. The installer should detect any such drift and reinstall. Every check of the service's load state should read it one way.

Right now sysServiceRegistered runs systemctl show --property=LoadState --value on its own, strips trailing newlines and spaces, logs the load state, and treats "loaded" as registered. The new drift check in installZELKServiceIfDrifted needs the unit file state as well as the load state. It will get both from sysServiceState, which returns a result whose value carries loadState and unitFileState. If sysServiceRegistered keeps its own systemctl call and trimming, the two checks can disagree about the same service. So I make it a thin wrapper: call sysServiceState and return true only when the call succeeded and loadState is "loaded".

One edge case: a failed query still reads as "not registered", as it did before, so stopAndRemoveZELKService's skip condition behaves the same. The debug log line about the load state goes away from this function. I still need to check whether sysServiceState writes an equivalent log line. Tests should pin three cases: a loaded unit returns true, a not-found unit returns false, and a systemctl error returns false.